When a sync service puts an older copy of this computer's change log back while the program runs, the writer does not notice. This happens after a restore, or when the service keeps the other side of a conflict. The writer keeps appending after a byte count it no longer matches, and the records the file lost are gone. Their sequence numbers are never issued again, so other computers wait on that gap forever. The records the file lost should be written back, at the next append or at close, so the others can continue. A trim of the log's head is not a loss and must stay as it is.

Today `change_log_writer` reads the file back through `open_log` on the first append, and again only after a failed write it could not cut off. After that it trusts `size_`, a byte count of header plus whole records. Each append adds to it, and a failed write truncates back to it. Nothing checks the file again. If a sync service swaps in an older version, the writer goes on appending with later sequence numbers. It may even truncate at a `size_` that is now past the end. The records in between exist only in memory, if anywhere. Because numbers are never given twice, the readers see a permanent hole.

To restore lost records I need their bytes, not just their length. So I'll replace `size_` with `known_`, the file as this writer last read or wrote it. It is set from the read-back bytes in `open_log`, or from the fresh header when the file was empty. Each append extends it, and the failed-write truncate uses `known_.size()`. The cost is memory equal to the log. I accept that because the log is this computer's own, and without the bytes there is nothing to write back.

Noticing the change needs to be cheap, since `append` runs often. A `stat` comparing the size with `known_.size()` does it, in a new `as_known`. `append` then reopens when `!opened_ || !as_known()`. A rollback that leaves the file at exactly the same size would slip past this. I accept that for now.

The subtle part is telling a loss from a trim. A trim drops the head and keeps everything after the file's first record. So `first_lost` compares the sequences I knew with the ones the file now holds. A known record counts as lost only when its sequence is greater than the file's first record and absent from the file. When the file holds no records at all, `first` is 0, so every known record counts as lost. `first_lost` returns the byte offset in `known_` where the lost records start: the header size if it is the first record, otherwise the end of the previous one. It returns 0 when nothing is lost, which keeps a plain trim on the normal path. That path was already there and only its bookkeeping changes.

`write_again` rebuilds the whole file. It keeps the file's own header when the file has one, so its epoch still tells readers whether their offsets hold; otherwise it writes a fresh header. After the header come the file's records with sequence below the first lost one, then `known_` from the lost offset onward. It writes through `atomic_file` rather than appending in place, since the middle may differ. It logs a warning, and then `known_` is the new whole. A caller with nothing to append still needs this at close, so I'll expose `make_whole`. It does nothing when the writer never opened the file or the file is as known. The header comment in the class needs updating too.

A rollback while the writer was not running cannot be repaired from memory. On the reading side, probably `start_from_snapshot` has to learn to pass such a gap through a snapshot. The tests should pin down three things. First, a log rolled back while running gets consecutive sequences by the next append, and the records lost after that are back at close. Second, the other computer then opens with nothing waiting and the same collection, with each grade exactly once. Third, a head trimmed while running stays trimmed, with its first sequence unchanged after a further append.